The toolbar's "All Pages" action takes its icon colour from the process-wide appearance singleton. It should use the appearance it is handed, so that tests and separate windows can supply their own colour scheme and the action matches what the rest of the UI draws.

Right now makeAllPagesAction reads Appearance::shared().scheme() to choose the MutedInk colour for the square.grid.2x2 symbol. That ties it to a hidden global, while the neighbouring widgets are moving to an injected Appearance: SymbolButton, HiddenTasksButton, ContentsCloseButton and SwatchColumn now take it through the constructor, AttachmentTile takes it from the Services passed to its constructor, and PageOptionsMenu reads it from m_services. The cleanest fix is to add a const Appearance& parameter before parent and call appearance.scheme(). A default argument that falls back to the singleton would keep the hidden dependency alive, so I'm not adding one.

The header also needs the new signature and a forward declaration of Appearance, and its comment should say the symbol uses the muted ink of the current scheme. Every caller has to be updated, probably in the toolbar setup, to pass the appearance it already holds. The icon is still made once, so it won't recolour when the scheme changes, just as before. A test should build the action with a test-owned Appearance and check that the icon uses that scheme's MutedInk.